Screen culling of auto-drawn part boxes goes wrong when a file gives a part a shear transform rather than a plain turn, mirror or stretch. The box outline can be wrongly judged off-screen and vanish while still visible. Such parts should draw whenever any part of them is on screen, and the cull tests should cover sheared placements.

Today DrawAutoBox asks PartShapeMayShow using only corners[0] and corners[2] of the placed box. For the eight turns and mirrors, and for the stretch transforms like {2,0,0,-3} and {0,40,40,0}, those two opposite corners still mark the full axis-aligned reach. Under a shear, the other two corners can stick out past that span, so the test rectangle is too small and the box can be culled while a sheared edge is on screen. I plan to take min and max over all placed corners and pass that rectangle. It costs a small loop and holds for any linear transform, which is better than special-casing turn kinds.

The cull test in this file loops over kTransforms, so I add two shears, {1,-1,0,1} and {1,1,-1,0}, and keep the rows readable. The test should pin that, for every transform, the culled drawing matches the unculled one. Other parts drawn through a two-corner check probably need the same look.